The instructions window decides its language from program-wide flags: one global says whether English is active, and another says whether the window has already taken over the language. Any code, including the tests, can write these flags, and tests have to reset them by hand between cases. I want the window to follow the program's language object, handed to it when it is created. The decisions about which explanation to show and when to take over the language should be testable without a widget. What the user sees, including the language behaviour, should stay as it is.

Today Tanleitung reads `englishActive()` and the global `instructions_language_current` directly. `Timer1Timer` fires every 100 ms. When the flag is 0, it calls `applyLanguage(englishActive())`. Once the window is visible, it sets the flag to 1, so a hidden window keeps re-applying the language on every tick. `explain` looks up `explanationFor(control, englishActive())` and shows a result only if one exists. `comportClick` builds its own `comportClickExplanation`. `applyLanguage` shows `restingText(english)` before setting the tool tips. `overcurrentVisibility` shows the switch-off time only when the over-current combo's index is 0. These are all rules about state, but they sit inside the widget and lean on globals.

The globals are the real problem. The window tests set `english_active` and `instructions_language_current` themselves and reset them in `init`. They can only check that `english_active` is "read, never written" by inspecting a shared variable. Nothing ties a window to a particular language source.

I'm moving the state and the rules into a small model that the widget owns. That covers the current explanation, the taken-over flag, the tick decision, which item shows the switch-off time, and the tick interval. Tanleitung then only copies what the model says into labels.

I considered passing a plain `bool english` to the constructor. It doesn't work, because the language changes while the window exists, so the window needs a reference to the program's `SelectedLanguage`. The constructor becomes `Tanleitung(SelectedLanguage&, QWidget*)`, and the model is built from that reference.

`model_` must be declared before `ui` in the header, so it is initialised first. The tick interval keeps the same 100 ms, now read from a constant on the model. `showExplanation` takes no argument and reads the model's current explanation. `Timer1Timer` asks the model, passing `isVisible()`, whether to apply the language, and then applies `model_.english()`.

Several edge cases need care:
- **Hidden window:** it must keep following the language on every tick, and only a visible window may set the flag to taken over. The model's tick method has to keep exactly that order: decide to apply first, then mark taken over only if visible.
- **Unknown control:** explaining a control that has no explanation must leave the current text alone. So the model's `explain` keeps its previous explanation rather than clearing it.
- **Language takeover:** `applyLanguage` used to reset the text area to the resting text. Now it shows whatever the model holds. The model therefore has to fall back to the resting text in the new language when it takes the language over, and I need to confirm it does.
- **Over-current index:** index 0 must still be the one that shows `uab_a` and `ueab_time_a`.

Beyond this file:
- The header gains the model member and an `instructions()` accessor, so tests can read the taken-over state.
- Whoever creates the instructions window, probably the program's window setup, has to pass the language, which still needs a look.
- The tests replace the globals with a `SelectedLanguage uiLanguage` that they switch per case.

The tests should pin down several things:
- One tick on a shown window leaves `languageCurrent()` at 1.
- Clicking any explained element shows the expected texts in each language, and afterwards `uiLanguage.english()` still matches what was selected, so the window never writes the language.
- An element without an explanation leaves the resting text unchanged.
- The switch-off time is shown only for the first over-current item.
- The window is still created hidden, at a fixed size, as a top-level window.